The date field misbehaves in three small ways. Pressing Enter inside it in a dialog also triggers the dialog's default button, so a form can be submitted or closed while the user only meant to confirm the date. The Delete key on the numeric keypad does not clear the field as the main Delete key does. The popup calendar does not limit its dates to a fixed span. Enter should only confirm the date, both Delete keys should clear the field, and the calendar should cover 1 January 1900 to 31 December 9999.

In `keyPressEvent`, Return, Enter and the window's function keys share one branch. It stops the key only when `conferma()` refuses the text. When the date is accepted, the key falls through to the rest of the handler, probably ending in the base `QLineEdit` handling, which lets Enter reach the dialog's default button. I split Enter off. When `conferma()` succeeds, I still call `QLineEdit::keyPressEvent` so the line edit's own Enter handling runs, then `selectAll()` so the user sees the date was taken. In every case I accept the event and return, so it never reaches the dialog. Function keys keep the old rule: a refused text stops them, an accepted one lets them go on.

The Delete check requires `modifiers() == Qt::NoModifier`, but keypad Delete carries `Qt::KeypadModifier`, so it never matches. I mask that flag out before comparing, and Shift- or Ctrl-Delete still fall through as before. For the calendar I set its range to 1900-01-01 through 9999-12-31 when it is created. Whether that matches the range the field parses still needs a look. Tests should check three things: Enter in a dialog with a default button confirms without clicking it, keypad Delete empties the field, and the calendar limits hold. The fixture should call `activateWindow()` on the window instead of the static `setActiveWindow`.